ITF barcodes painted by the engine do not scan reliably. The bearer bars are drawn over the two quiet zones instead of framing them, which eats into the quiet zones, and scanners refuse the symbol. I want the bearer bars placed so the quiet zones stay intact. I also want the linear round-trip test to give each symbol the width it really needs, so that every symbology at every angle decodes.

Today PaintLinear uses the full logical width for the module pattern. For ITF it then draws the four bearer bars from L.left out to L.left + colCount, so the vertical bars sit on top of the 10-module quiet zones. I plan to keep the vertical bars 4 pixels thick but move them outward. The left bar goes into the leading blank pixels before L.left. For the right bar, the pattern width W shrinks by 4 when the symbology is ITF. I could have narrowed the bars or drawn them inside the quiet zones. Both would still cut the zones the scanner needs, so reserving width is the right choice. The catch is that an ITF symbol now needs 4 more pixels than MinWidth suggests.

That changes the round-trip test. Its width formula, modules * perModule + perModule / 2, ignores two things. One is the one-pixel right shift per leading blank module, which I count with find_first_not_of(' ') on the first bar pattern. The other is the 4 reserved ITF pixels. The logical rectangle is centred, so an odd width loses a pixel, and I round widths up to even. I also want to add a fractional 3.5 px-per-module case to cover non-integer scaling. The edge test TooNarrowBoxFailsWithSmallPaintBox now says 101 px still fails for an EAN-13 of MinWidth 101 and 102 succeeds.